When a Camera Link grabber's serial port dies, for example because the grabber or its driver goes away, the application does not notice. A failed read from the grabber's library is treated the same as "nothing arrived in time", so the camera never goes offline, the user is never told, and the port is never opened again when it comes back. A dead Camera Link port should be reported quickly, and only once, in the message log, with the port named as a Camera Link port. The online status should drop, and the port should reopen by itself when it answers again.

Today ClSerialLink::Read returns 0 whenever serialRead returns anything other than success. A time-out and a real failure of the port look identical to its callers. Whatever watches the link, probably CameraPort's link check fed by what the command engine's drain reads, never sees a Camera Link read fail. It keeps polling a dead port as if the camera were just quiet. The cause is that Read folds every error code into "no bytes".

The interface gives me what I need to separate the two. A time-out has its own result code, and any other failure means the port itself is gone. I want to declare that time-out value once in the shared Camera Link header as -10004. Read then returns 0 only for that code, -1 for any other non-zero result, and the byte count otherwise. I also want to document the -1 in the header next to Read. I prefer this to a broader heuristic, such as counting consecutive empty reads, because that would be slow to react and would confuse a silent camera with a missing one. The message should also say what kind of link failed, so LinkDescription for a Camera Link port should add " (Camera Link)" after the port name.

The simulated Camera Link library used by the tests has to act like a real one. Its own constants currently put time-out at -10003 and invalid reference at -10004, which would collide with the header's time-out value. I'll drop its local time-out constant and move invalid index and invalid reference to -10005 and -10006. Its ReadUntil needs a way to report that the device went away. On Windows that is a ClearCommError or ReadFile failure. On the pseudo-terminal side it is a read that returns nothing while poll reports POLLHUP, POLLERR or POLLNVAL. In that case clSerialRead returns the invalid-reference code, not the time-out code. A short read without a hangup must stay a time-out, so a slow camera does not get dropped.

The test starts the simulator with the link removed after half a second and restored after one second more. It ticks the way the window's timer does: the engine drains first, then the link is checked. It should pin down several things. Exactly Lost then Back should appear. Lost should come within a second of the device file disappearing. The online status should get a single false report. The "went away; looking for it again once a second" line should appear once, naming "Acme - Port0 (Camera Link)". Finally, reading GA should succeed afterwards, which proves the port really reopened.